The benchmark harness runs the console app as a separate process, but it has no way to make the running app open the server log viewer and report what happens. We need an opt-in hook, enabled through an environment variable, so log-viewer performance can be measured without anyone clicking through the UI.

Today main builds the console, the admin-windows factory and the option hooks, wires them together with SetAdminWindows, and then runs Form_Load followed by app.exec(). Nothing outside the process can drive it. The benchmark's Server helper describes QUILLMERE_BENCH_HOOK as opening the server log and reporting on standard output, so the app needs something that reads that variable. I'll give it a static factory, BenchHook::FromEnvironment(adminWindows), which probably returns null when the variable is unset. Normal runs then carry only an empty pointer.

I construct it right after SetAdminWindows so the factory is ready. I hold it in a const unique_ptr in main so it lives for the whole event loop and is destroyed after exec returns. Putting it in main, not in the console class, keeps benchmark code out of the product classes. The hook will probably find widgets by object name, so ServerLog names its Log tree and its Label1 loading label. A test should confirm the hook does nothing when the variable is unset, and that it reports once the log has loaded.